The XML plan reader and writer take passive unit data through a separate abstract interface. The only thing in the tests that implements it is a hand-written fake with its own copy of the per-group slot counts. Plans should read and write passive units straight from and into the application's hardware info file. That way the tests use the real slot limits and the real storage, not a duplicate that can drift out of step.

Right now CReadXML::Read, ReadPassive and ReadXMLPlan take an IPassiveUnitInfo. BuildXMLPlan and WriteXMLPlan take a const IPassiveUnitInfo. The writer loops up to m_passive->SlotCount(group). In the tests, xmltest::FakePassive hard-codes a switch of capacities (12, 6, 25, 10, 30, 1, 0 by group) and keeps slots in a map. Those numbers copy knowledge that belongs to the hardware info file, so a test could pass against limits the real file doesn't use. I'll take CHWInfoFile directly and drop the interface layer. That means a forward declaration in the headers, an include of files/HWInfoFile.h in the sources, and the writer looping to CHWInfoFile::GroupCapacity(group) as a static bound. I'm not keeping the interface with a second real adapter, because that would still leave two places describing the same table.

FakePassive and its PassiveUnitInfo include go out of the test support header. The tests build a CHWInfoFile and call SetSlot on it. Since the map is gone, the round-trip test can't compare slots any more. It should instead check FilledCount() == 2 and the exact serial/product that GetSlot returns for (6,1) and (7,0). A null passive pointer still has to mean "no passive info".